Starting the main window is slow because every page of every group is built at once, including pages the user never opens. Pages should be built only when first needed: when their group is shown, when code looks them up, or in idle time after the window is up. To everything that uses the page list, the list must still look complete and in its original order from the start. Each page must be built exactly once and announced once. If building a page fails, a later request should try again. Pages never built must not be built just to be freed at shutdown.

Today the page list is a plain vector of page pointers. `Items` indexes it directly, and `PageByClass` walks it testing `inherits` or `dynamic_cast`. `StopWorkers` runs a range-for over it. The destructor deletes the front page until the count reaches zero, relying on each page's destructor to remove itself. The main window's `AddTabItem` calls the factory right away, so every page exists before the window shows. That is the cost I want to defer.

I considered two other routes. One is to let callers see null entries and make them cope. The other is to keep eager construction and only defer the widgets inside a page. The first spreads the problem to every caller. The second does not save the construction itself. Instead I keep the contract that `Items` and `PageByClass` always return a real page, and make the list itself hold slots. Each slot has either a made page, or a factory plus the page's `QMetaObject` when it is known. `Items` and the lookups build a page on demand. Because they are const, the vector becomes mutable. An `OnMade` handler lets the main window wire up a page as soon as it exists, before the call that needed it returns.

Building needs care. I take the factory out of the slot before calling it, so a page that reaches for itself during construction is not built twice. If the factory throws, I put it back so the next request retries. After the call I index the vector again rather than reuse the slot reference: the factory might insert into the list and reallocate it, which is probably rare but cheap to guard. `MakeNext` builds the first waiting slot in list order, for idle-time filling.

Lookup by class should not build pages that cannot match. A waiting slot whose known class does not inherit the requested one is skipped. A slot with no known class has to be built to find out. Several spots that compare pointers now compare `slot.page`. That makes `GetItemIndex(nullptr)` dangerous, because it would match a waiting slot, so I return -1 for null. The destructor deletes only made pages, searching afresh each time since each deletion removes a slot, then clears the rest without ever calling their factories. `StopWorkers` skips unmade slots and loops by index, re-reading the size, because a worker's end may free a page.

Beyond this file, the main window has to register factories with their class instead of calling them. It should give each group a way to build its own range of pages when shown, and handle `OnMade`, for example to set the object name and tab text. Pages built late also need the same copy of the settings that startup read. Those pieces need a careful look where they live.

Tests should pin down several things. A page added later keeps its index and owner. Looking up a group class builds only that slot and leaves a plain `TPage` slot waiting. An unknown-class slot gets built when searched. An earlier made page wins in list order. Each page is announced once, and `MakeNext` reports false when nothing waits. A throwing factory is retried, and `MakeNext` tries the first waiting slot first. `StopWorkers` builds nothing. Destroying the list frees the made pages and never calls the factories of waiting ones.